If memory runs out, or a completion callback throws, partway through committing a batch of staged manifest writes, the staged temporary files that were never renamed or removed stay on disk. Calling Abandon afterwards does nothing, because the writer has already lost track of them. I want an interrupted Commit to leave the writer in a state where Abandon still cleans up exactly the files that were not settled. Files already renamed into place must be left alone, and failed ones must not be discarded twice. Otherwise every failed commit leaks stray files into the manifest folders.

Right now Commit swaps staged_ into a local batch before doing anything else. It then reserves two vectors, syncs everything, and walks the batch. Each entry is either replaced or discarded, and done_ is called for it. renamedIn grows with push_back inside that loop. Several things after the swap can throw: the reserves, push_back into renamedIn, and done_ itself. Once the swap has happened, staged_ is empty. If anything throws, the local batch is destroyed, and Abandon's loop over staged_ finds nothing. The temporary files left in the batch are never removed.

My plan is to leave the entries in staged_ for the whole commit and keep a cursor, settled_, a new member holding the count of entries already renamed or discarded. The loop works from staged_[settled_], and Abandon discards only from settled_ onward. Ordering matters. I increment settled_ right after the Discard call on failure, and before the renamedIn bookkeeping and done_. Then a throw from done_, or from recording the folder, cannot make Abandon discard a file that is already in place, or discard a failed one a second time. I also reserve renamedIn up front so that push_back cannot allocate mid-loop. Once the loop finishes, staged_ is cleared and settled_ reset, both there and in Abandon. I prefer this to wrapping the loop in try/catch and swapping the remainder back, because the cursor keeps a single source of truth and needs no rethrow logic.

Callers probably need a look, to confirm that a throwing Commit is always followed by Abandon and not by another Commit, since settled_ stays nonzero in that state. A test should make done_ throw on the second of three entries. Abandon should then remove only the third temp file, and the first two should be left as they are. A separate check should confirm that staged_ is empty and settled_ is zero after a normal Commit.